The simulated tuner device reports a signal strength (measurement 10) of 452. That is about ten times too large, so anyone testing against the simulator sees a value no real tuner gives. It should report the strength in dBµV, as the operator would see it on real hardware.

In the SimDevice constructor, the measurements_ table sets entry 10 to shrt(452). The neighbouring entries (for example 15 at 75, 16 at -12 and 17 at -13) look like plain operator-facing values. Nothing in this table applies a scaling step, so a tenth-of-a-dB raw value never gets divided down. 452 reads like 45.2 dBµV stored in tenths, and it gets shown as 452. An alternative is to add scaling somewhere when the value is read out. But the device table itself is meant to hold values as the tuner reports them, so I correct the value at the source to shrt(45) and note the unit in a comment.

The type stays shrt, so the encoding does not change. I should check whether any test or fixture expects 452, because it probably needs updating to 45. I should also check whether other families in this constructor carry scaled values too. A test should pin down that reading measurement 10 from this simulated device returns 45.